Some source lines in the sphere feature code run past the line-length limit the project's formatter enforces. This happens in the constructor's frame setup, in its 'cover' check, and in the elevation check in `At`. Other files have the same problem with wrapping, comment alignment and switch-case indentation. The goal is for the code to match the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The `SphereFeature` constructor builds `m_frame` with `Frame::AroundAxis` from the "centre" point and an optional "axis". It falls back to `Vec3::UnitZ()` when no axis is given, and the whole call sits on one long line. The 'cover' validation is also one line. It rejects values at or below 0 and above 180 by throwing `std::invalid_argument`. In `At`, the check that the polar angle lies within 0 and `m_cover + 1e-12` puts the condition and the throw on one line. None of this is wrong, but all of it exceeds the column limit the formatter applies elsewhere. The fix is to wrap the `AroundAxis` arguments under the opening parenthesis and move each `throw` onto its own indented line.

I'll keep both `if` statements braceless rather than adding braces. Braces would be a style decision beyond what the formatter does on its own. Behaviour must stay identical. That means the same conditions, the same message texts, the same 1e-12 tolerance, and the same degree-to-radian conversion. The same pass also touches trailing comment alignment in several headers, case indentation in the fitting code's switches, and wrapping of long signatures such as `AroundAxis` and `OffsetPlane`. No new tests are needed. The existing sphere tests and the formatter check should pass unchanged, which shows the edit is purely cosmetic.